The spy-numbers window can only chart the raw count of cases for each of the 90 numbers, with chance shown as a flat red line. Users want to be able to switch that chart to each number's distance from chance. That view shows at a glance which numbers stray furthest from what chance expects. The statistics window is getting the same "Scarto dal caso" choice.

Today FinestraSpia holds a QChartView and mostraGrafico builds a QChart by hand. It makes a QBarSet of each number's casi, a QLineSeries at casiAttesi drawn in a red pen, and a category axis taken from GraficoStatistiche. There is only one figure and no control to choose between figures. Rather than add a second hand-built QtCharts figure, I'm moving the window onto the project's shared Grafico widget, as FinestraVerificaStorica and its GraficoSaldo are doing. A QComboBox, sceltaGrafico_ with objectName ComboGrafico, offers "Casi" and "Scarto dal caso". It mirrors the combo in FinestraStatistiche and calls mostraGrafico when its index changes.

In the header, the forward declaration of QChartView becomes one of quorvane::Grafico, and the grafico() accessor's return type changes to match. Callers and tests that use grafico() as a QChartView will probably need a look. mostraGrafico must still blank the chart when nothing has been calculated. Tests should check that both combo entries exist. They should also check that switching entries before and after calcola redraws the chart without any failure.